The conversion properties dialog loads its window icon straight from a resource path, unlike the rest of the app, which resolves icons through a shared helper. Its combo box drop-downs also just cap the number of visible items, so list height doesn't follow the common sizing used elsewhere. The dialog should take its icon and drop-down heights from the same app-wide helpers so it looks and behaves consistently.

Right now Form_Load calls setWindowIcon with a QIcon built from the hard-coded resource ":/icons/AAA.png", and then loops over the ten combos (m_cboConvertTo, m_cboScens, the video and audio combos) calling setMaxVisibleItems(kListRows) on each. Both are local shortcuts. The icon path bypasses the shared icon lookup, so if that lookup ever resolves names differently (other sizes, themes, another location), this dialog won't follow. And setMaxVisibleItems only limits the row count. It doesn't apply whatever extra sizing the shared combo helper probably does relative to the parent window.

I'll switch the icon to ImageLists::AppIcon with the name "AAA" and replace the per-combo call with SetComboListHeight(this, combo, kListRows), keeping the same loop and row constant. That means pulling in ImageLists.h and WindowHelpers.h. I still need to check that AppIcon("AAA") maps to the same image the old path did, and that SetComboListHeight honours the row count as before. It also has to be safe to call while gl_bLoad is true, before the combos are fully populated. While I'm in the file I'll fix the brace placement on normalFont to match boldFont. A quick check should confirm the dialog shows the expected icon and each drop-down opens with kListRows visible entries.